The "Statistik" entry in the Extras menu is labelled "Statistik (F7)", with the shortcut written into the name. It should read plain "Statistik", so the menu text matches how the entry is referred to and can be found by that name. The F7 key itself should keep working.

Today buildMenu appends the statistics entry to the extras popup as "Statistik (F7)". It uses kCmdStatistics and MF_GRAYED, so it stays disabled until a log is loaded. The key hint is just part of the caption. Anything that looks up the entry by its visible name has to know about the "(F7)" suffix. The entries next to it, such as "über das Programm", carry no such suffix. I only change the caption string and keep the command id, the grayed initial state and where the entry sits among the separators. The F7 handling lives elsewhere and is left alone.

The statistics test should find the entry by its exact text "Statistik" through testing::menuCommand and get kCmdStatistics back. It should also check that the entry is disabled before a log is shown, that F7 opens nothing in that state, and that the entry is enabled after load(). The same test can cover the other log-dependent entries, "als *.csv speichern" and "nur markierte Zeilen zeigen", so all three follow the same enable rule. Whether their captions already match those names still needs a look.